When a folder is nearly finished, the walk reads its last few photos alone while the helper threads sit idle, because helpers never start a photo close to where the walk is. In folders with slow reads this adds needless delay at every folder's end. Helpers should share that tail work too, while still leaving the next photos the walk is about to take to the walk.

Right now `Help` only takes work through `Claim`, which hands out photos at least `kLead` ahead of the walk. That is correct while the listing keeps feeding photos. At the end of a folder, though, nothing lies beyond the lead, so the final photos are all read by the walk one after another while helpers find nothing. I keep the lead rule as the first choice. When `Claim` returns nothing, a helper falls back to a second pass over the window between the walk and the lead. That window is capped by `fed_`, since at the end of a folder fewer than `kLead` photos may exist. The pass scans from the farthest photo backwards, so helpers and the walk meet roughly in the middle and the walk seldom reaches a photo that is still being read.

Simply dropping the lead would put helpers right in front of the walk, which is what the lead exists to prevent. So I add a small constant for photos next to the walk that helpers never start. A slot is taken only if it is still queued, and compare_exchange arbitrates any race. A test should pin both sides of this. The nearest photos must stay the walk's, and the last photo before the lead must go to a helper when reads are slow.